Narrowing of a polynomial atomic constraint leaves some boxes in place when the relation already decides them. Examples are a box where x <= 1 is tested against a box ending at x = 1, or y^2 <= y at both ends. The per-variable narrowing keeps every end as a possible root, so undecided boxes survive and the results are less tight than they should be. Such boxes should be removed in both up and down narrowing. Down narrowing should also treat p = 0 correctly for <= and >=.

Right now Narrow runs a cyclic fixpoint of one-variable steps through NarrowOne. Each step can only shrink one interval, so a box where p reaches 0 only where the relation allows it is never emptied. Each end stays a candidate root. The fix is to test the relation on the range of p over the whole remaining box once the fixpoint ends. I restrict to the polynomial's variables, take TightRange, and run ConstantTest. The box is emptied if the result is certainly false (up) or certainly true (down). I do this as a final pass rather than inside each NarrowOne visit, because a whole-box range is more costly and only pays off after the cheap steps have settled.

To avoid repeating the test, I keep a per-direction bit in the node's BRIX_USASAtomic (wholeTested) that records a failed test. The bit is cleared only when some interval actually moves. For that, NarrowOne gains a moved flag. It also now skips the assignment when I equals current, so a flagged but unchanged result does not count as movement. The state struct needs the new field, which still has to be added there.

Separately, the down code uses OppositeRelation. I think it should use NegatedRelation, because down removes points where the negation certainly fails, so p = 0 pairs with <= and >=. Tests should pin down x <= 1 and y^2 <= y in both directions, and confirm a cached failure is re-tested after a bound moves.